When the reminders are reloaded, the calendars are read only from the current moment on, so an event that has already begun is not read again. Its reminders are lost. A reminder at a call's start is dropped if the reload happens a few milliseconds after its time but before it has run, and a reminder tied to the call's end never arrives if any reload happens during the call. Both should still be delivered exactly once, and an announced reminder must never be announced again.

Today `EventReminders::setAlarms` builds a fresh list from the alarms that were just read. It then unschedules every reminder from the old list, whatever its state. That is fine when the new read covers everything the old one did. But the read starts at now, so an event whose start lies before now drops out of it, and with it every reminder it carries. Take the call at 11:00 Berlin. A reload at 11:00:00.005 discards the start reminder that was due at 11:00:00 and has not fired yet. A reload at 11:10 discards the reminder at the end, set for 11:30, because the call has already begun.

Rather than widening the read window, I keep the old reminder object. It is kept if it is scheduled, has not fired, and either is already due (now is not earlier than its time) or belongs to an event whose `startDate()` is before now. Any other old reminder is still unscheduled as before. The `hasFired` check keeps an announced reminder from coming back. Reminders for events that have not begun and are not yet due are probably re-created by the fresh read, so unscheduling those avoids duplicates. Reusing the object also keeps its schedule as it was. A reminder with no event is never treated as begun.

The existing test should extend that scenario with a call whose alarms sit at its start and at its end. It reloads at 11:00:00.005 and expects the start reminder by 11:00:01. It reloads again at 11:10 and expects the end reminder by 11:30:01. The earlier check that the 9:30 alarm is announced only once must still hold.